The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written in two different styles. Enum braces sit in different places. One include list is out of order. Long braced lists of scale labels are packed several entries to a line.

I want every file to match the project's formatter configuration. Then a format check passes, and later diffs show only real edits, not whitespace churn. Behaviour must not change at all. Only the layout of the source text should differ.

In MainPage's constructor, several calls run over the column width the rest of the file keeps to. These are the `bindValue(valueLabel(...), binder, DisplayId::...)` lines for `LabelDistance` and `LabelTempEng`, and the range-for over the two `std::pair` entries that create the hidden speed carriers. The constructor's `: QWidget(parent)` initializer sits on its own line, although the whole signature would fit on one. The two `scaleLabels` calls pack three `{DisplayId, offset}` pairs per line. The code runs correctly as it is. The problem is purely layout: running the formatter over the tree would rewrite these lines, so a format check fails and every unrelated edit risks dragging reformatting along with it.

So I do not hand-tune each line. I apply the formatter to every affected file and take its output as is. The other way would be to loosen the formatter settings until they match the existing code. That would keep the over-wide lines and the mixed initializer styles, which is exactly the inconsistency I want gone. Fixing the code to the configuration gives one rule for everyone.

The formatter's output for the braced lists is one pair per line. That is longer, but the offsets are easier to read against their ids, and the packing stays stable when an entry is added. The two-element range-for list wraps so that the second `std::pair` lines up under the first.

The same pass touches other files. Short constructor initializers move onto the signature line, as in RoundedShape and MainWindow. The `DisplayKind` and `DisplayId` enums get their opening brace on its own line, with one enumerator per line for `DisplayKind`. The long `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` calls in the link test wrap. So do the `ValueLabel` constructor declaration and the speed check in the fuzz harness. The harness's includes are re-sorted so `display/DisplayState.h` comes after `common/PortSetting.h`, and its trailing comments are aligned. One output is awkward: the `LayoutScaler` construction that takes a lambda in the middle of its arguments is split after the opening parenthesis. I accept that rather than hand-edit it, because any manual tweak would be reverted by the next formatter run.

A few edge cases need checking. Reordering includes can in principle change behaviour if a header depends on another being included first. So the harness still needs to compile after `display/DisplayState.h` moves. The `TACHORA_DISPLAY_ID` macro expansion inside `DisplayId` must keep working now that the brace has moved, which it should, since only whitespace changes. String literals such as the fixed-reading argument `rpm=1726,...` must come through unsplit, because splitting them would change the text the simulator receives.

Nothing should change at runtime, so no new behaviour needs a test. What has to be confirmed is that the project still builds and that the existing tests still pass. That covers the link test, which checks the displayed RPM, coolant and speed values, and the fuzz harness. Beyond that, a formatter dry run over the tree should report no differences, and that dry run is what should keep the code from drifting again.